The `log --follow` command in the day-log tool does not dependably show calls that are appended to the file after it starts. With the Windows C runtime, a stream that has reached the end of the file once may never see data written later, so the command sits idle while the log keeps growing. It also takes no notice when the file is written anew. The call listing is a single wide row per call and runs past 80 columns. The summary line also overflows. Following should show every new line promptly, and the output should fit within 80 columns.

Today `RunLogCommand` opens one `std::ifstream` on the day log and hands it to `PrintWholeLines`. That function reads 4096-byte chunks, adds them to `pending`, prints each complete line, and then calls `in.clear()` so it can read again. In follow mode the loop sleeps 250 ms and runs `PrintWholeLines` again. If the file is not open yet, it tries to open it. This depends on a stream that has hit end-of-file picking up bytes appended later. Clearing the flags does not make the Windows C runtime do that, which is probably why follow looks stuck there.

I won't try to coax the long-lived stream with seeks or reopen tricks. Instead I'll open the file afresh on every poll and read from a remembered offset. The project's system layer has `ReadFileFrom(file, offset, bytes)` in "system/files.h". It returns false when the file cannot be opened and moves `offset` past what it read. `PrintNewLines` wraps it: it adds the bytes to `pending`, prints complete lines, and keeps a partial last line back exactly as before. The interrupt and 250 ms polling stay the same, and `<fstream>` goes away.

Two states need care. The first is the waiting message. Before, it was printed when the first open failed. Now it is printed when the first `PrintNewLines` returns false, still only in follow mode. Later polls that fail just try again at the next tick. The second is a file written anew. I detect it by checking that `offset - bytes.size()` no longer equals the offset I had before the read. This assumes `ReadFileFrom` restarts at the beginning when the file has shrunk below the offset; I still need to check its code to confirm that. When it happens I drop `pending`, because a half line from the old file must not be joined to the new one. Lines already printed stay in the tally, so the final summary counts both files. That seems acceptable for a rare event. Without follow, the single read and the final flush of a leftover `pending` line behave as before.

The second complaint is width. `PrintCall` printed date, time, phone, target, NIP, stations and text in one padded row, which is far beyond 80 columns. It becomes two lines. The first holds date, time, phone, target and the NIP, trimmed on the right with `TrimmedRight`. The second holds the stations, a colon and the text, passed to `Wrapped` with an indent of 11 so it sits under the time. The summary line is also passed to `Wrapped` with no indent. `Wrapped` appears to supply its own line end, since the format string drops "\n". I should confirm that, or lines will run together or come out doubled. The slots and listen commands get the same two-line, 80-column treatment elsewhere.

`PrintCall`'s header row, if it has one, and the help text describing the log columns probably need a look so they match the new layout. The `--calls` path still goes through `PrintCall`, so it picks up the layout automatically.

Tests should cover these cases:
- A file that grows between polls prints each new line exactly once.
- A line written in two pieces comes out whole and only after its newline arrives.
- A file that is truncated and rewritten is followed from its start with no leftover fragment.
- A missing file prints the waiting message once and the lines once the file appears.
- Without `--follow`, a last line with no newline still gets printed.
- A long text wraps under column 11 and no output line exceeds 80 columns.